Number text for doubles is checked today only against a short hand-picked list of values and their expected Page and BatchJson strings. Nothing shows that every finite double, in either form, carries the shortest digits that read back to the same value, reads back exactly, and keeps its sign. The batch writers now put a cell's number text straight into the output, so a wrong digit or a lost minus on an odd value would go unnoticed into files. I want a test that covers the whole range of doubles, including zeros, subnormals, the extremes and typical sheet decimals.

The existing test, NamedFormsPlaceTheShortestDigits, pairs each value with the exact Page and BatchJson strings it expects. That pins down placement: where the point goes, when an exponent appears, the trailing ".0". It cannot say anything about values nobody thought to list. Writing exact expected strings for thousands of values would mean rebuilding the formatting rules inside the test, so I separate the two questions. Placement stays with the named cases. The new test checks only that the digits and their scale are right, whatever layout a form picks.

To do that I reduce any number text to a canonical "digits e exponent" string. I drop a leading minus and read an exponent after 'e', allowing a '+'. I collect the digits while noting where the point falls; with no point, it falls after the last digit. Then I strip leading and trailing zeros and set the exponent to point − 1 − first significant digit + the e-exponent. So "1500.0" becomes "15e3", "0.0003" becomes "3e-4", "-1.25e-7" becomes "125e-7", and an all-zero text gives "0e0". The reference is std::to_chars in scientific form on the absolute value, which yields the shortest round-tripping digits. It goes through the same reduction, so both sides are compared in one shape.

Three assertions per value and form: the canonical digits match the to_chars ones, std::strtod of the text returns exactly the value, and a leading '-' appears exactly when std::signbit is set. The last one matters for -0.0, whose digits and read-back alone would not catch a dropped sign. I use ASSERT rather than EXPECT because the loop runs over well over a hundred thousand texts, and one failure should stop with its text in the message rather than flood the log.

The fixed list covers the places where shortest-digit algorithms usually go wrong. It has both zeros, the smallest subnormal 5e-324, the smallest normal, the largest double, 0.1 + 0.2 and 1/3 with their long digit runs, and values around 1e15. That is probably where one form switches layout, so I include 999999999999999.0, 999999999999999.9, 1e15 and 1e15 + 1. It also has 9007199254740993.0, which is not representable and lands on a neighbour, and a few plain decimals like 2.37, -6.37 and 45123.5.

Beyond those, I draw random values with a seeded std::mt19937_64 so any failure can be reproduced. One batch takes mantissas below 10^15, divided by a power of ten from 0 to 19, to mimic sheet decimals at many scales. With each value I also take its upward neighbour and the negated neighbour toward zero, since values one ulp off a short decimal need the full seventeen-ish digits. A second batch takes raw 64-bit patterns through memcpy and keeps only the finite ones. That reaches subnormals and huge exponents without bias toward short decimals.

The test file needs a few more headers for what this uses: charconv, cmath, cstdint, cstring, random and string. Nothing outside the test changes for this. The writer-side work of appending cell text directly is separate, and this test backs the number text those writers now emit.